Two of the paint tests, the tile-paint comparison and the parts-paint comparison, each set up their scene the same way. Each fills the document from the scene, applies its zoom and scroll, lets pending events run and reads the window size. Keeping these copies in step is error-prone, and any new scene-based test would need a third copy. The setup should live once in the shared test fixture, with both tests behaving exactly as before.

Right now TilePaintTest's TilesShowWhatTheSingleThreadPaintShows and PartsPaintTest's PartsPaintedApartShowWhatTheWholePaintShows each repeat the same five steps. They call scene.fill on the document and picture path, then client->SetZoom with the scene's zoom and client->Scroll with its scroll x and y. Then they call YieldEvents and take client->GetClientSize. Only after that do they build their own area rectangles or ways of painting. Both test classes probably derive from the fixture that already owns document, picture, client and the Paint helper. That base is where the shared step belongs, as a protected member next to Paint. I will return the client size because both callers need it right away. That keeps each call site to one line and avoids a separate getter. The order matters: the fill must come before the zoom and scroll, and events have to be yielded before the size is read, so the scroll and any layout take effect. I will keep exactly that sequence.

The helper takes the scene by const reference, just as both tests already get it from GetParam, so nothing is copied. Nothing else needs to change. The tests' assertions, thread-count checks and rectangles stay as they are. There is no new behaviour to test. The existing parameterized tests should pass on every scene, which confirms that the shared setup gives the same view as the inline copies did.